The main window has no way to use outside tool programs. Users want a "外部工具" menu under Tools that lists the tools attached in dat/external.ini, lets them hook in a new tool program, and hands the current chart to the chosen tool. Tools started during a session should end when the window closes, so no stray processes stay behind.

Today FormCreate only records gProgramFolder. FormShow restores the saved window state and then stops. FormClose clears the tree model and the extended-search hits, then returns true. Nothing in the window knows about outside tools. The header is getting the hooks I need: an externalExchange member owned through a unique_ptr, a MenuExternal submenu created in BuildToolMenus, and BuildOutsideToolsMenu and CloseOutsideTools, which live in their own source file. In this file I only wire them into the lifecycle. I create the exchange object in FormCreate so it exists before any cast can refresh it. I also declare externalExchange after scriptMachine, so it is destroyed first.

The menu is filled as the last step of FormShow, not in BuildToolMenus, because dat/external.ini depends on the program folder and on settings that are ready only by then. That step probably needs a guard so a second show does not add the items twice. In FormClose I call CloseOutsideTools after the other cleanup; it terminates the processes and waits with a bound, so a hung tool cannot block shutdown. Tests should check that the menu is filled after the first show, that a close ends the tool processes this run started, and that OutsideToolProcesses is empty afterwards.